The ship keeps its stone lock as a raw pointer into the stone list, together with a separately maintained index. If the list changes, the two can fall out of step, or the pointer can be left dangling. The lock should stay correct however the stone list shifts. It should also drive the lock marker and the camera.

Today drawLockMarker reads the public g.ship.lockedIndex and uses it to index d.stones directly. It only guards the range and hasLock(), so the marker lands on whichever stone now sits at that slot. The ship itself holds a lockedStone pointer into stoneList. Both have to be updated by hand whenever stones are removed, shot or thinned. I'm moving the ship to hold the locked stone's id instead, with noLock (0, the placeholders' id) meaning no lock. Anything that needs the position or the number then looks it up through lockedIndex(stones) or lockedStonePoint(stones).

In the drawing code, I'll scan d.stones for the entry whose id equals lockedStoneId(), and only when hasLock() is true. I chose a scan over keeping an index because the drawable copy may not match the game list slot for slot. A missing id simply draws no marker, which is fine. The camera steering, the lock-change reports (which now pass ints), and the replay check that used to compare the pointer against stones.at(lockedIndex) all have to follow. Tests should pin down that lockedStoneId equals the chosen stone's id after locking and after a shot passes the lock to stone 1. While a lock is held, lockedIndex should stay at 1 or above.